The panel window count is probably moving out of the host namespace into a shared set of named constants. The panel events test still spells it with the host qualifier, so it would stop building. The test should use the constant's new name, with its checks kept as they are.

KeyEventsAreRecordedAndActedOn sends two key events. It checks that the heading bug reads 270. It then walks w from 1 to host::PANEL_WINDOW_COUNT inclusive and expects only window 2 to be open. A click on the gauge at {155, 15} must then close window 2. Other tests are changing too: one now reads ground speed through HOST_VAR_GROUND_SPEED instead of the bare index 832. So the shared constants are probably being gathered where they are reachable without the host prefix. I still need to check where PANEL_WINDOW_COUNT ends up being declared.

The smallest fix is to drop the qualifier and name the constant directly. A using-declaration or a local alias would only keep the old spelling alive. The loop's meaning stays exactly the same: it runs from 1 through the count inclusive, and only window 2 is open. Without the prefix the statement fits on one line, so the formatter will join it. The close-on-click check after it is untouched.